The book can only take a single flat number for each of the rate, the dividend yield and the volatility. Real desks quote term structures, and for index underlyings they often have futures prices rather than a yield. The market file should accept a curve of points for "r", "q" and "vol", and a "forwards" list in place of "q". It should also accept an optional "engines" default per note type. The Greeks output should gain a carry_rho column with totals. Pde-valued notes should report their statistics too. Any error in the market file should be refused, naming the exact entry, before valuation starts.

Today `BookMarket::from_json` reads "r" through `market_number` and stores each underlying's "vol" and "q" the same way. `value_contract` then calls `greeks` or `npv` with `(spot, market.r, m->vol, m->q, date)`. The engine comes only from `options.engine` via `with_note_engine`. The statistics are skipped whenever the terms name the pde engine. Gamma is rescaled by a hand-kept `dynamic_cast` list of `SnowBallOption` and `PhoenixOption`. None of this can carry a term structure. Sensitivity to q is also never reported.

I'll make `r` and `q` `RateCurve`s and `vol` a `VolCurve`. A shared `curve_from` template parses either a bare number or `{"curve": [[PILLAR, VALUE], ...]}`. The points go through `Pillar::parse`, and any `ValueError` is re-thrown with the field and entry number prefixed so the user can find the bad line. The "r must be a number" test message has to change to the new wording. When "q" is an object holding "forwards", I parse the list separately. Each date must come after the one before it, and each price must be positive and finite. The q curve can't be built at read time, because it needs the spot, and the spot may come from the store. So I keep the raw list and imply the carry in `market_of` through `implied_carry`, once the spot is known.

Valuation now builds a `Market` per underlying. I'll deliberately keep the old plain-number entry points whenever every input is flat, checked through `is_flat`. The comment says why: the notes' own Greeks answer there. The same flat-or-curve split applies to `npv`, `greeks`, the new `carry_rho` and `note_statistics`. The statistics gate becomes "is a note", via `detail::as_note`. The pde engine now also gives probabilities, with standard error 0. The gamma rescale uses `as_note` as well, instead of the type list.

There are several edge cases. Curve points are only resolvable against an evaluation date: a tenor or a date may fall before it. Forwards also need dates strictly after the evaluation date. So `BookMarket::check` runs once at the top of `value_rows`, and a broken market fails the whole call rather than every row separately. A flat negative vol is refused at parse time. A curve object with extra keys is rejected, and so is an empty curve. In "engines", only snowball and phoenix are accepted. Other known types get a specific message, unknown types get a different one, and engine names are checked against `note_engines()`. An explicit `options.engine` still wins over the market's default in `contract_terms`. A non-finite `carry_rho` raises a `ValueError`, the same way `check_finite` treats the other fields. `value_rows` also installs the store's official closures for the thread, so contract schedules follow the same holidays as the spots.

The output work follows from all this. `BookRow` and `BookTotal` gain `carry_rho`, and `add_to` sums it. The JSON, CSV and table writers each get the column only when Greeks are on. Failed rows need an empty cell so the columns stay aligned. The table footer should say that rho and carry_rho are per percentage point. The header changes `UnderlyingMarket` and documents the new JSON forms. The header rename to `kestrel/notes/extras.hpp` touches every includer. The `price` CLI probably wants to reuse `BookMarket` for a `--market` file, and that still needs a look.

Tests should pin down several things. A mixed file with a tenor and a date pillar, a negative q curve, forwards and an engines map should parse to the expected shapes. Each error message should name its entry. A flat market should still give exactly the old numbers. Out-of-order forwards, and forwards on or before the evaluation date, should be refused. The engines default should apply only when the terms and the options name no engine. Finally, `carry_rho` should appear and total correctly in all three output formats.